Batch mode rejects or garbles name files saved as Notepad's "Unicode", which is UTF-16 with a byte-order mark, in either byte order. Users on Windows often save files this way, so batch input should accept UTF-16 with a BOM as well as UTF-8 and GB18030.

Today PlainTextFile::decode tries stateless UTF-8 first and falls back to GB18030 when UTF-8 reports an error. A UTF-16 file fails UTF-8, so it is decoded as GB18030, which turns the names into garbage. The fix is to check for the byte-order mark before anything else. FF FE means little-endian and FE FF means big-endian. I drop those two bytes and decode the rest as UTF-16 in that byte order. This cannot catch UTF-8 or GB18030 text by mistake, because no valid text in either encoding starts with those bytes. I am not guessing UTF-16 without a BOM: that would be unreliable, and Notepad always writes the BOM.

The class comment and the --batch help text both list the accepted encodings, so both need updating. The batch_data test should add a BOM'd file in each byte order, each holding two names separated by CRLF. Each should expect exit status 0 and output through both paths, file and standard input, so CRLF handling is covered after decoding too.